The customer and supplier settlement windows (客户结算单 and 厂商结算单) cannot be opened by their class names. Nothing creates them from the menu or from an opener, so users cannot record or browse settlements. Both should open like the other document windows.

The function that registers the document windows covers purchase, transfer, stocktake and retail windows plus the amount dialogs. It has no entry for the two settlement windows, so asking CreateRegisteredWindow for "TfrmDjBuyerJs" or "TfrmDjSellerJs" finds nothing. I register both with RegisterWindowClass under those names and include their headers. Those classes are the two sides of the shared TfrmDjJs window, configured by CustomerSettlement and SupplierSettlement. A single factory with a side argument is possible, but the named classes fit the class-name registry that the menus probably use.

Elsewhere, SettlementSide gains a showsPrintCount flag. SettlementList gains an edit(row) that setValue now goes through. I should check that any other code building a SettlementSide passes the new field.

The test should create "TfrmDjBuyerJs" from the registry and confirm it casts to TfrmDjJs. It should check that 增加 stays disabled until a customer is chosen, then pick the 结算方式 method from the picker. After entering 500 and saving, it should find exactly one 401 row in djm with skje 500. The footer should read 500.00, and the balance text should match.